Writing pictures spends too much time finding runs of identical pixels. Large flat areas, such as backgrounds and fills, are still scanned only four pixels per step. The run scan should move faster over long uniform stretches. Its results must stay exactly the same: the same run ends and the same output bytes.

Today, with SSE2, RunEnd loads four pixels at a time, compares each with the run's value, and steps on by four while all four match. It then finishes one pixel at a time. Every step costs a load, a compare and a movemask plus a branch, so a long flat row pays that overhead every four pixels. The plan is to test sixteen pixels per step instead. I do four unaligned loads, compare each against the broadcast value, AND the four masks together, and do a single movemask check. A small lambda keeps the load-and-compare readable. After that loop, a four-wide loop and then the existing scalar loop finish the tail. This way short runs and row ends still stop at the right pixel, and no load ever reads past width: the guards are end + 16 <= width and end + 4 <= width.

A test should check that RunEnd gives the same end as a plain scalar scan. It should cover widths that are not multiples of four or sixteen, a mismatch placed at every position within a sixteen-pixel block, runs that reach exactly to width, and one-pixel rows.